Error text in the logs is built in several different ways. Some places read e.what() directly, others keep local helpers, and failureText has its own special case for ApiError. The same failure can read differently depending on where it is logged. Every failure should produce its text through one common path, so messages stay consistent.

Right now failureText rethrows the exception_ptr. It returns ApiError::text() for API errors and falls back to describeException for anything else. In _handleUnauthorized, the guest-login fallback catches std::exception and logs QString::fromUtf8(e.what()). That skips any formatting the shared describer applies. Other services have the same pattern: local describe and currentFailureText helpers, or raw what() calls. So the log text depends on which file caught the error.

I'll make failureText a thin wrapper over describeException. That holds only if describeException already produces ApiError's text for API errors, which probably needs a check in the error-text utility so the API message doesn't regress. In the catch block I'll keep the std::exception filter but pass std::current_exception() to describeException rather than reading what(). The local helpers in the other services get replaced the same way. A test should pin down that failureText on an ApiError still equals e.text(), and that a plain std::runtime_error yields the same string both paths produced before.